The shell has no way to act as the person inside the payment apps. When the pay screen hands off to the wallet (Alipay or WeChat Pay), nobody can see what payment is waiting, and nobody can choose how it ends. Add a shell command that shows the pending payment, or sets the answer: success, cancel, fail or processing. Then payment flows can be driven and checked from the shell.

Today addAppCommands registers stats, login and the other app commands, but nothing reaches the payment services. The wallet layer in platform/services/wallet.h offers services::pendingPayment(), which describes what the payment apps show now. It also reads an outcome from foundation::Settings under services::kWalletOutcomeSetting. So the command needs no special hook. With no arguments it prints the pending payment, or "wallet: nothing pending" if that string is empty. With one argument it writes the answer into the shared Settings and returns an empty string. This matches how the pay-screen tests probably steer the wallet: they clear kWalletOutcomeSetting in TearDown, which suggests they set it while running.

I check input strictly. Exactly one argument is allowed, and it must be one of success, cancel, fail or processing, found with std::find, so I need <algorithm>. Anything else throws std::runtime_error with the usage text, the same way other commands report bad input. A test should pin down four things: the empty-pending message, the pending text coming back as is, each valid answer landing in the setting, and that two arguments or an unknown word gives the usage error and leaves the setting unchanged.